Two gaps in the profile list need closing. After the current profile is deleted, it stays named as current until another is chosen, and pressing space then must not start a game for the deleted profile. Once a new profile is created and its style chosen, it becomes current, so cancelling the list must keep it, and the main menu's welcome line must greet the new profile rather than the old one.

The deletion test already checks that deleting Ann leaves only the OK and New buttons, and that getCurrentProfileName still returns "Ann" until another profile is picked. That lingering name is the risk. A key handler that reads the current profile could still start a game for a profile that no longer exists. So, while the list shows, I want to type a space and assert with played() that no game starts. The handler probably needs a guard against a deleted current profile, and I still need to look at where space is handled. The fix should be a refusal, not a fallback to some other profile: the player has not chosen one yet, and OK later switches to Bob.

The new-profile test already shows that choosing a style makes the profile current and keeps the list open. It does not cover what happens when the player then leaves with Cancel. The profile was made current on purpose, so Cancel should not undo that. The welcome line is the visible proof, and it could easily stay stale because it was built for Ann. So the new test creates Dee, picks disco, confirms with OK and cancels the list. It then checks that Dee is current, that "Welcome, Dee!" shows, and that "Welcome, Ann!" does not. I probably need to refresh the welcome text wherever the current profile changes.